The mapping file commands, import and export, flatten every failure into a plain string as soon as it happens. Once that is done, nothing after it can tell what kind of failure it was. An oversized file that is refused, for example, no longer carries its TooLarge code by the time the answer reaches the bridge.

I want these commands to pass along the engine's structured error, with both its code and its message, until the answer is written out. The page should still show exactly the same text as it does today. This matters so that refusals can be told apart by their code.

Today `read_text_file` returns an expected whose error is a string. For a `TooLarge` refusal from `files::read_bounded` it substitutes "文件太大，不是映射表". For any other failure it keeps only `chain().back()`, the innermost message. `export_mapping` and `import_mapping` build their errors the same way. They write "保存失败：" or "读取失败：" in front of a bare string, or return literal strings through `std::unexpected`. As a result the `Error::Code` is dropped at the first step. The shared error header is also moving: `err`/`err_chain` give way to a conversion to page text that happens only when the bridge writes the answer. So `Answer` now carries an `Error`, and this file has to produce one on every failure path.

Adding the "读取失败：" context as an outer link on the chain looks like the obvious fix, but it would not give the right text. The page text is the full chain joined with ": ", and that would change what users see, such as "读取失败：No such file or directory". I would rather fold the prefix and the cause's innermost message into a single message and carry over the cause's code. The shared header now provides that as `with_prefix`, so I use it for both the save failure and the read failure. Plain refusals, such as an empty session, input that is not a mapping file, or an empty mapping, become `fail(...)` with the same wording as before. Their code is probably a generic default; I still need to check what `fail` assigns when no code is given.

Inside `read_text_file`, a failure other than `TooLarge` is now passed through whole instead of being cut down to its last message. `with_prefix` still takes only the innermost message, so the page text stays as it was. The `TooLarge` case builds its own friendlier message, so it must pass `Error::Code::TooLarge` explicitly, or the code would be lost at exactly the point this change is meant to fix. The invalid UTF-8 case becomes a plain `fail`. I also need to add the include for the error header.

The tests should compare the page text of each error against the strings they already expect. They should also add an oversized file, created sparse by resizing it past `files::kMaxTextFile`, and check that it reads "读取失败：文件太大，不是映射表" and still carries the `TooLarge` code.